In the relative orientation frame, the two overview boxes keep drawing the model's point pairs in lime after the frame has let go of its working model, for example when another command takes over. A repaint at that point, such as one while pictures are loading, can read lists that are already freed. The overviews should draw pairs only while the frame actually holds a working model, and draw none once it is gone.

Today each TOverviewBox holds a raw const TCoordinateListXY* called Pairs. DrawOverviews sets it from state_.Working()'s LeftPoints and RightPoints and then calls update(). Nothing clears those pointers when the working model goes away, for instance through CleanUpFrame. A later paintEvent, which Qt can trigger at any time, still passes the stale list to draw. Clearing the pointer in CleanUpFrame would only patch one path, and any other place that replaces or frees the working copy would need the same care. I would rather the box not keep the list at all. I'll make Pairs a std::function that returns the current list and is asked on every paint. BuildControls wires it to state_.Working(), returning LeftPoints or RightPoints, or nullptr when there is no model. The paint code handles an unset function by passing nullptr. That leaves DrawOverviews just calling update() on both boxes, and it needs <functional>.

The test builds a model, opens the frame and makes sure CollectPointPairs finds pairs. It then grabs PaintBox1 and PaintBox2 and counts pure qRgb(0,255,0) pixels, expecting more than zero. Next it calls CleanUpFrame and expects zero. Grabbing forces a fresh paint, so the second count shows what a paint does once the model is gone.